A layer's undo record today holds only the layer's own properties, gradient and alpha channel. Undoing therefore leaves the mapping, formula and coloring entries and their values as they are. Undo and redo should bring back the formula's entry, iteration settings, method and parameter and function values together with the rest of the layer.

The layer snapshot records the colors, visibility, merge mode, gradient and alpha channel, but nothing about the formula. Restoring a layer leaves whatever formula entry and values are current. The formula needs a plain record of its file name, entry name (empty when there is none), max iterations, periodicity, calculation method, and the parameter and function lists' saved values. It also needs a save/restore pair on the header. I'll mirror what the coloring does. Restore loads the entry only when it isn't already held, through the shared HoldsEntry comparison, and resets the formula when the snapshot has none. The entry compiles outside the update bracket because the values need its parameter lists. The values then go in as one change. File errors are left to propagate, and the layer's restore scope closes its bracket.

One edge case is the method. An entry load would normally push the formula's method onto the layer. The layer handles that by switching FollowsFormulaMethod off around the restores, so the formula only restores its own Method field. A test should restore a snapshot taken under a different entry and check the entry, values and layer method. It should also cover restoring an empty entry, and a missing file throwing.